The string catalogue is looked up by bare numbers such as text(1), text(2) and text(389) throughout the GUI, data-folder code and tests. Readers cannot tell which string a call means, and a mistyped number fails silently. Every lookup should name the string it wants.

Right now splashPicture draws the product name and year with catalogue::text(1) and catalogue::text(2). The same kind of magic numbers run across the code. Window titles use 5, 20 and 307, button captions use 302–304, and file names use 389 and 390. Confirmation prompts are passed as ints to RecordCommand::remove, such as 25 and 186. Nothing ties a number to its meaning, so a wrong index just shows the wrong text. The catalogue already indexes by integer, so I can probably keep that storage and add a scoped rz::Text enumeration whose values match the existing positions. Then text() and remove() take that type instead of an int. Renaming at the call sites alone, with named constants, would still let any int slip through. A scoped enum makes the compiler reject bare numbers.

This touches every caller. That includes the splash code, setApplicationIdentity, the dialogs, logOff's settings query, datafolder, quick search, the work order and customer deletes, the test that passes 25 to remove, and the test that compares against text(186). The enum values must equal the old indices exactly. The catalogue tests should pin that down, for example by checking that the NotAvailable entry still equals notAvailableText() and that the SQL fragments still join with single spaces. Whether the out-of-range test still compiles against the new signature needs a look.